The VST2 and LV2 test drivers each carry their own copy of the same block-processing logic. Both fill the inputs, run up to the point where a mid-block route change falls, apply the change, then run the rest of the block. The two copies can drift apart, and any further format without sample-accurate automation would need a third. I want the split-at-a-change behaviour written once and shared by both drivers, so every such format splits blocks the same way. Audio results, and the empty-run handling at a block's edges, must stay exactly as they are.

Today `Vst2Driver::Process` and `Lv2Driver::Process` are nearly identical. Each records `frames`, copies `input(c, j)` into its own input buffers, computes `split` as `change->at` or `count`, and calls `Run(0, split)`. It then applies the change and calls `Run(split, count)`. Each private `Run` returns early when `from == to`. The drivers differ in only three places: where the input samples live, how the change is applied, and how a range of frames is run. VST2 applies a change by calling `Route`. LV2 writes `control[0]` and `control[1]` directly, because its `Route` path also does a run of no frames, and that run has no place inside a block.

I'll put the shared `Process` in an intermediate base class between `FormatDriver` and the two drivers, and mark it `final`. Each driver then supplies three pure virtuals: `Inputs(channel)`, `Run(from, to)` and `Apply(change)`. I'd rather not lift the code into a free helper taking callbacks, since a virtual template keeps each driver's hooks private and stops a driver from overriding the sequence by accident. The empty-range check moves out of each `Run` and into the shared code: `Run(0, split)` only when `split > 0`, and `Run(split, count)` only when `split < count`. A change at frame 0 or at `count`, or a block of zero frames, still runs nothing empty, the same as the old early return. For VST2 the inputs go through `audio.inPtr[channel]` rather than `audio.in[c][j]`. Those probably point at the same storage, but I need to check that.

Tests should pin down three things. A block split mid-way gives the same tagged output as before. A change at frame 0 or at the block's end triggers no zero-length run. Each driver's `Apply` keeps its own semantics, so LV2 still performs no extra zero-frame run when a change falls inside a block.